The generated supply contradicts itself about which way angles run. The vector diagram draws angles clockwise, as lag behind phase 1's voltage, and phase 2 is reported at +120 degrees. But an inductive load, whose reactive power comes out positive, reports its current angle phi ahead of its voltage, so its current is drawn leading. The sampled waveforms also run phase 2 ahead of phase 1 instead of behind it. Reported angles, the waveforms and the diagram should all agree: a lagging phasor is drawn behind and peaks later.

The model sets voltage angles at 0, +120 and -120 degrees for the three phases and gives each harmonic order the displacement n*alpha. Each current gets n*alpha - phi. P and Q use cos(phi) and sin(phi), so a positive phi gives Q > 0, which is an inductive load. The viewer reads angles as lag and draws them clockwise, so a current at alpha - phi lands counterclockwise of its voltage and looks leading. That is the opposite of what Q says. In sample(), sin(n*w + ang) makes a positive angle peak earlier, so phase 2 at +120 actually leads phase 1. Both defects come from the sign convention.

I will keep the reported voltage angles as they are, because the balanced-phase test pins them at 0, +120 and -120 and the diagram already treats them as lag. Instead I make everything else follow that convention. Currents become n*alpha + phi, and the waveform becomes sin(n*w - ang), so a lagging phasor peaks later. P and Q stay untouched, since their signs were already right. The comment in the constructor should state the convention plainly.

The consistency test derives phi from the reported angles, so it has to change to current angle minus voltage angle. The balanced test's current-angle expectations go, and the new test expects phase 1's current at +pi/6 instead of -pi/6. A new test should check three things for phi = 30. Q must be positive on every phase. Each current angle minus its voltage angle must equal pi/6. The rising zero crossings must fall at the expected shares of the period: phase 1's voltage at 0 and its current 30/360 later, phase 2's voltage at 1/3 and phase 3's at 2/3. A viewer-side test should confirm that each current is drawn phi clockwise of its voltage.